Nothing in the program-update tests covers what happens when the user presses Cancel on the progress dialog while the new installer is still downloading. We want it pinned down that such a Cancel ends the check quietly as "There is no update available at this time.", starts no installer and leaves no file under the installer's name. Otherwise a half-finished download could be launched or left behind, and nothing would catch the regression.

The loopback test server answers a Serve() path with head and body in one send. The only slow answers it has are the global SetDelay(), which holds back the whole reply, and the fixed /stall, /half and /trickle paths. None of these lets me serve the real, signed installer bytes late. So a test cannot be sure the download is in flight at the moment it clicks Cancel. I am giving Answer a holdMs field. When it is set, Handle sends the head at once, waits that long, then sends the body. If the head send fails or Wait() gives up, the reply is cleared so nothing more goes out. I prefer this to reusing /trickle because the installer still has to pass the real signature and length checks. Without the Cancel, the download would then succeed, which shows that Cancel is what changes the outcome. I also need the algorithm header for std::min, and the header comment should describe the hold.

In the test, the hold is 3000 ms, which should be inside the client's time-out. The progress handler pumps until the server has seen at least 5 requests: the version file and its signature, each asked for twice, then the installer's first request. It pumps another 300 ms, then clicks Cancel. The test has to pin down four things: CheckForProgramUpdate returns false, the "no update" box appears, starter_ records nothing started, and Downloaded(u"kodrinsetup.exe") is false.